Settings are stored again at every start, and the INI file is rewritten even when every value is already what is on disk. That touches the file needlessly and fails when the disk is full. Writing unchanged values should leave the file alone and report success.

Today TIniHelper::WriteStrings loads the lines, then for each key either replaces the line FindKey finds, inserts it at the section end, or appends a new section. It then always joins the lines and writes the text out. Nothing checks whether the result differs from what was read, so re-storing the same settings produces a full write every time, and that write can fail for no reason, for example on a full disk.

I track a changed flag inside the loop. It becomes true when the key is missing (i < 0) or when lines[i] differs from the sanitised new line. After the loop I return true early if nothing changed. Comparing against the built line, after blanks and quotes are handled, means a value that sanitises to what is stored counts as unchanged. That is the right result. Comparing the whole text before and after would also work, but the per-key check is cheaper. WriteBool probably goes through this path too, but that still needs a look. The test should confirm that the file's change time stays the same, even under a one-byte size limit. It should also confirm that changing one of several values still writes the file.